strimmo handles the terminal badly. With a display, `strimmo /q` still builds a QApplication and the window and only then exits, so an unattended run depends on a working window system. The program decides whether a display exists only by looking at environment variables, so a stale DISPLAY makes Qt abort instead of falling back. There is no `--version`. `--help` opens a box when a window could show. The program also never tells the desktop its entry name, so the window's icon and name may not match the installed entry. What I want: help, version and `/q` runs answered in the terminal; a clear message when no display can be reached; and the window recognised by the desktop.

Today main parses the command line and checks displayAvailable(). That function returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If it returns false, everything goes to runHeadless. Otherwise the QApplication and the form are built, and form.FormCreate runs. For /q it then checks form.quitRequested(), calls FormClose and returns the exit status. So an unattended run still brings up Qt and constructs a window it never shows. A variable that names a display which is gone or unreachable gets past the check, and Qt aborts. The vocafy main has the same getenv test and the same weakness.

The fix is to decide as much as possible before Qt is touched. If unknown is empty and versionRequested is set, I print "strimmo <kVersion> (pelorin <PELORIN_VERSION>)" and return ExitSuccess. This matches the format vocafy's --version now uses. In the same unknown-empty case, terminalHelp goes to runHeadless. The header says --help and --version are a terminal's questions and never go in a box. After that, quit goes straight to runHeadless. That makes the old quitRequested branch after FormCreate dead code, and it goes. How FormCreate treats /q now still needs a look, because it should never see quit. I keep the unknown-empty guard so that a mistyped switch next to --version still produces the usage text.

For the display, I replace the getenv heuristic with the shared platform::qt::findWindowSystem. It actually probes for a usable window system and reports a problem string. Both strimmo and vocafy can use it, so the two mains stop keeping their own copies. If the window system is not usable, a run or a usage request still works headless. Anything else gets a message on stderr that includes windowSystem.problem and the terminal form "strimmo FOLDER /t1 /t2 /r", and the program returns ExitUsage. The message does not pretend a window opened. When the window system is usable, a PlatformChoice wraps QApplication construction and is restored right after. Probably it sets QT_QPA_PLATFORM for the choice and then puts the user's environment back, so child processes see the original value. That is worth checking.

I also call setDesktopFileName("org.pelorin.strimmo") next to setApplicationName. Together they set the X11 class and the Wayland app id that desktops match against the installed entry. climits and unistd.h are no longer needed here, and cstdio is added for printf. The header comment at the top changes to say /q always works in the terminal.

Tests should pin down several cases. --version prints the string and exits 0 without a display. --help goes through the headless path even when a display exists. /q never constructs a QApplication. A bogus DISPLAY with no /r gives exit code ExitUsage and the stderr message, not an abort. A bogus DISPLAY with /r runs headless. An unknown switch together with --version shows usage rather than the version.